When a trace's controller name contains a line break, a TAB or another control character, saving the trace writes it into the header as-is. The header line is split, and reading the file back can misread the header or fail. Saving should keep each header value on its own line, so that the file reads back whole with all its points and its creation date. A name with such characters should come back as plain text with spaces.

Right now AbstractTrace::header() passes controllerName straight into line() for the controllerNameKey entry. A name like "Иванов\n2\t3\r\x01" therefore puts a newline into the middle of the header. The text after it becomes a separate line that the reader probably takes as a malformed key or as the start of the data. The fix belongs on the writing side, in a TraceFileFormat helper. It replaces every QChar::Other_Control character with a space, plus LineSeparator and ParagraphSeparator, which are not Other_Control but still break a line for many readers. I am not escaping the characters and decoding them on read. That would change the file format and would need reader changes for older files too. Flattening to spaces leaves existing files and the reader's trimming as they are. Only the controller name goes through the helper. The creation date comes from dateText and cannot hold these characters.

The test should save a ProfileTrace with such a name and five points through TraceSaver with LOCAL_FORMAT. It then reads the file back and checks four things: the read succeeds, there are no errors, both raw data columns and creationDate match, and the name is exactly "Иванов 2 3". The trailing "\r\x01" becomes two spaces, and the reader probably trims those from the value's ends. The test pins that trimming down with a comment.